The contracts cache cannot hold a large list. A portal with thousands of contracts produces a cache file bigger than the size limit that suits the settings file. The reader then refuses the file it wrote, and on the next start the app falls back to the built-in list, with no visible error. The cache should be able to hold any realistic contract list and be read back in full. A list too large to read back should never replace the cache that already works.

Today read_text_file calls read_file_whole with no size argument, and the reader refuses anything over MAX_SMALL_FILE_BYTES. That one limit is right for the settings file but far too small for a contracts list. Nine thousand Thai-named entries come to about 1.3 MB. save_contracts_cache_file writes whatever write_contract_list produces. So the writer can create a file its own reader rejects, and load_contracts_cache_file quietly returns the built-in list.

I'll move the limit to the caller. read_text_file takes a max_bytes and passes it to read_file_whole, which now takes the limit as a parameter. The config loader keeps MAX_SMALL_FILE_BYTES. The cache uses a separate, much larger MAX_CONTRACTS_CACHE_BYTES. A single global raise is the other option, but it would also loosen the settings file for no gain. The writer checks the same constant before touching the disk. If the serialized text is larger than the limit, the save returns early without creating folders, so the previous cache stays, just as it does when a save fails. The check is text.size() > limit, so a file exactly at the limit is written, and read_file_whole must accept it too, refusing only content that goes past max_bytes.

Every other caller of read_file_whole needs its limit stated, including test helpers, which can pass numeric_limits max. The test should pin the boundaries. A large realistic list and one just over the settings limit both round-trip. A text exactly at the cache limit round-trips. One byte over is never written, and the old list loads instead. The 64 MiB cases may need skipping under the thread sanitizer for speed.